The sign-in sheet is awkward to use from the keyboard. When it opens, or when it moves to the next step, the focus is not put where the step expects input. After a wrong code, the code field loses focus while the check runs and does not get it back, so the person has to click before typing again. Escape on the final Done step closes the sheet, even though that step offers no Cancel. With reduce motion on, the busy spinners disappear, so nothing shows that work is going on. Fix all four.

Today `refresh()` updates texts, enabled states and busy states, but it never moves focus. Whatever had focus keeps it. On the code step the field is turned off while the model is busy, so Qt passes focus elsewhere, and it stays there once the wrong-code answer arrives. The buttons also get `setBusy(busy, !reduceMotion_)`. With reduce motion on, that suppresses the spinner altogether, not just its animation. The test now expects both the Continue spinner and the provider spinner to stay visible under reduce motion. So I'll call `setBusy(busy)` and let the button decide. The button's own signature probably needs a look to match.

For focus, I'll add a helper that `refresh()` calls with two triggers: the step changed, or busy just ended. I'll track the latter with a new `shownBusy_` alongside `shownStep_`. The helper picks the email field, the code field, or the Done button, which I keep in `done_` when the page is built. It focuses the widget only if it is enabled. I'm deliberately not refocusing on every refresh. That would steal focus from a provider button the person tabbed to, and with Return now pressing the focused button it would redirect their keypress. The busy-ended trigger covers the wrong-code case: the field comes back on and takes focus with the cleared code. The enabled check matters because the field itself can possibly still be off at that moment.

Escape on the done step should do nothing. I'll override `keyPressEvent`: accept Escape when `model_.flow().step` is done, and forward everything else to `TessaronSheetDialog`. Separately, the sheet dialog's Return handling changes so that a focused, enabled, non-checkable button is clicked rather than the key being ignored. The outlined button also dims its text when disabled. Neither change lives here, but the focus work only pays off together with the Return change.

The test should check several things. The email field has focus once the window is active, and typing reaches the flow. Return on a focused provider button calls `signIn(google)`. Focus lands on the code field when that step arrives and comes back after a busy round that ends with an error. Enter on the different-email button resets the flow. Escape on the done step leaves the sheet visible. Under reduce motion, the spinners stay visible while busy.